Date-times written without seconds but with a time zone, such as "1979-05-27T07:32-07:00" or "2006-11-08T19:25Z", are not handled reliably by GDataDateTime: the zone after the minutes is probably lost or rejected. Such a value should parse, be written back with zero seconds and the same zone, and convert to the correct instant. "-00:00" should still mean an unknown local offset. Otherwise feeds using this short form get times that are shifted or dropped.

Today the parse tests only pin a seconds-less time with no zone at all: "2006-11-08T19:25" is written as "2006-11-08T19:25:00Z" and treated as universal. Full times with "Z", "+05", "-09:30" and "-00:00" offsets are covered, but nothing checks that a zone suffix right after the minutes is recognised. Probably the parser only looks for a zone after a seconds field, so in the short form it stops at the minutes or fails on the suffix. I fix this in the parsing code so that the zone is read wherever the time ends, rather than special-casing each suffix length, because the same offset handling already serves the full form.

The tests should cover each zone form after minutes. "Z" gives universal time with offset 0. "-07:00" gives -25200 and "+05:30" gives 19800; both keep their sign and are written back with ":00" seconds inserted before the offset. "-00:00" must keep its RFC 3339 meaning: it is written back with ":00" seconds and the "-00:00" suffix kept, is not marked universal, and has an absent offset (kAbsent). On the instant side, "1979-05-27T07:32-07:00" must convert to 296663520, which shows the offset is applied and not dropped. The existing cases, such as modulo-24 hour offsets and offsets too large to compute, must keep passing.